The C++ sources and tests are laid out inconsistently. Some one-line function bodies sit on one line and others are broken across lines. Long calls and brace lists wrap at different widths. Comment spacing varies too. We want one uniform layout across the files so that future changes show only real edits. No behaviour should change.

In this test file, the helper Mm keeps its body on the same line as its signature. The two QFile::copy assertions in IPCReference::SetUp wrap their arguments under the opening parenthesis at a narrow width. Elsewhere the code is just as mixed. HasGroup wraps its body even though it would fit on one line. NonZero and ShortMMText are written inline. Brace initializer lists and ternaries break at arbitrary points. There is no logic problem here. The cause is that nothing enforces a single column limit or a single rule for short functions.

I plan to reformat every affected file in one pass with one set of rules, rather than tidy this file alone. A partial cleanup would leave the drift in place. Under those rules, function bodies outside a class go on their own line. The wider limit lets HasGroup and the assertions break differently. Long initializer lists are aligned, and trailing comments get a single space. Every change touches whitespace only, so the current tests (SetUp copying the rule files, the PadRules cases) should pass unchanged. The review check is that no token changes.